Drawing one straight stroked line, such as an axis tick, a legend sample or a diagonal, takes the same five-line Shape setup repeated across the plotting code. This drowns out what each caller actually draws. Each line should be expressible in one readable statement, with the output unchanged.

In drawAxes, the local `line` lambda builds a Shape by hand. It sets closed to false, uses one ring of two points, gives a black solid stroke of width 1, and pushes the Shape onto `layer.shapes`. The same boilerplate recurs in the colour bar ticks, the map degree-axis ticks, the fit legend and its diagonal, and the hindcast legend and its dashed diagonal. Each copy varies only in the endpoints and the Stroke. I'll put a small inline helper next to Layer in the shared scene header. It takes two points and a Stroke and returns an open Shape. Then every call site becomes a single push_back.

I'm keeping the `line` lambda in drawAxes instead of inlining the helper at each use, because the ticks below still call `line(a, b)` and the lambda carries the fixed black stroke. The helper returns by value, so pushing it is a move with no extra copy. The rendered shapes must stay identical: closed is false, the ring holds exactly the two given points, and the stroke is unchanged. A test should compare the scene output before and after. Any other hand-built two-point open Shapes elsewhere still need a look.